Reading a device's "ZentDevice.ini" takes memory in proportion to the file. The whole file is loaded and split into lines at once, so a file with one enormous line or a huge size can use a lot of memory. It can also slow the program badly. The program should read this file with a small, fixed memory cost, whatever the file holds. A very long line should be cut to a sane length rather than kept whole. The lines after a long one must still be read normally, whether lines end with CR LF, LF or CR alone.

Today the DeviceIni constructor opens the file and calls readAll on it. It decodes everything from UTF-8 into one QString and splits that on a regular expression for CR LF, CR or LF. Each line is then trimmed and parsed into sections and key/value pairs in m_values. So the raw bytes, the decoded string and the list of line strings all sit in memory together. A file with a single line of tens of megabytes costs several times that size. A file with many distinct keys also grows m_values without limit.

I want to read the file in bounded pieces instead. A small helper class, BoundedLines, wraps the QIODevice and reads 64 KiB chunks. It hands out one line at a time as a QByteArray. A line keeps at most FolderDeviceLink::MaxLineLength bytes, and the rest of it is skipped but still scanned for the line end. The constant goes in the header as 4096, because tests and the class comment should name the limit. The reader also stops after a fixed total of 64 MiB read. Memory then stays at about one chunk plus one line, whatever the file holds. Keeping the regex split and truncating the lines afterwards would not help, because the full readAll has already happened by then. Using QIODevice::readLine with a maximum size would be simpler. But it only knows LF, and the old code accepted a lone CR as a line end, so I scan for the ends myself.

The awkward edge case is CR LF that spans two chunks. A CR at the very end of a chunk must not make the following LF count as an empty line. I keep an m_afterCr flag, and on the next byte I swallow an LF if one comes. That works within a chunk and across a refill alike. Truncation has to be counted against what is already in the line, so room is MaxLineLength minus the current size, clamped at zero. A final line with no line end must still be returned. I track whether any bytes were consumed in that call, so end of file after real content yields the line. A file ending in LF or a lone CR yields nothing more, but one ending in CR LF yields one more empty line. That matches the old behaviour closely enough, since empty lines are skipped anyway. Cutting mid-way may split a UTF-8 sequence. fromUtf8 then yields a replacement character at the tail, which is acceptable for an over-long line.

For the values, I cap m_values at MaxValues (10000) distinct names. Once the cap is reached, a key that already exists may still be overwritten, so later lines can still replace earlier ones. New names are dropped. Decoding, BOM stripping, comments, sections and keyOf/valueOf stay as they are. The only difference is that each line now comes from the byte reader.

The header comment on FolderDeviceLink should say that a line is kept up to MaxLineLength bytes and the rest skipped. I need std::find_if, std::min and std::max, so <algorithm> gets included.

Tests should pin down three cases. First, a huge comment line before the registry section still lets zentdir be read. Second, a huge value is cut at the limit: with "zentdir=" taking 8 bytes, the value is the first MaxLineLength minus 8 characters. Third, a huge line ended only by CR is followed correctly by the next lines. In every case, the later [Dispositivo] values such as the vertical resolution and bits per pixel must still show. A line of roughly 30 MiB exercises chunk boundaries and the skipping path while staying under the total cap.